The end-to-end fixtures, the config tests and the walk tests each carry their own hand-rolled temporary directory class. Each one builds, fills and deletes a tree in its own way. I want one shared helper for temporary test trees so the three suites behave alike and stop drifting apart.

Today FixtureTree makes its root with mkdtemp under a "dovo-e2e-XXXXXX" pattern and canonicalises it. It deletes the root with remove_all in its destructor and writes files through its own write(): a trailing "/" makes a directory, and anything else goes through an ofstream that throws if the write fails. The config and walk tests repeat the same logic with small differences in naming, symlinks and error handling. I'll put a shared TempTree in the test support directory with root(), path(), add() and link(). FixtureTree then just holds one built with the "e2e" tag, and write() forwards to tree_.add(file.path, file.content).

The root must stay canonical, because dovo derives its paths from the working directory, so the shared root() has to give that. FixtureTree already deletes its copy operations, and because it now holds a TempTree member it would follow whatever that member allows. I think TempTree should forbid copying, so that two objects never delete the same directory. The shared add() also needs the trailing-"/" directory rule and should report a failed write rather than ignore it. Tests should check that the root is canonical, that directory entries work, and that the tree is removed on destruction.